A flying variant's rotor is drawn in the wrong place. It sits off the body's top, sometimes over a deck behind the body, and it does not follow a mirrored picture. The rotor should stand on the top of the body straight above its point, in every pose and when flipped.

Today PoseSwimmers calls GetEffectAnchor at its start, before the marine poses and the MarineStriker's 48-unit lift have changed p.at, so the rotor is anchored to a position the body is not drawn at. GetEffectAnchor then adds a per-type offset from kAnchorOffsets, defaulting to -80 on x, plus a fixed +5, -40 nudge for the billboard. Those numbers ignore which act is shown and ignore the pose's scale, so a mirrored flier gets its rotor on the wrong side. Tuning the table further would not fix this, because it has no notion of the act or of mirroring.

I'll move the call to the end of PoseSwimmers so it sees the final p.at, and pass p.sx and p.sy through. The offset will come from the art's per-act rotor table, m_afRotor, used only when m_abRotor marks it present for the shown act, the art matches the unit's type and the act is in range. Otherwise the offset is zero. The offset is multiplied by sx and sy, and the rotor is drawn at the anchor itself. The header declaration changes to match.

Tests should check three things. The shaft's foot is on the body, in the same column as the unit's point within the margin. Nothing of the picture is at or above the hub. A walking Machine's picture reaches no more than 24 pixels behind its body.